The order editor, the document list and the delivery-tracking window each open one another through free functions. So each has to include the others' headers and carry the data module along just to make the call, and they end up tangled in a dependency knot. Opening a document or delivery tracking should go through one shared route owned by the window registry, so these screens no longer depend on each other directly.

Today Tteslimatlar::openOrder first checks that the order is still there, showing "Başarısız" and returning if not. It then calls OpenTeklifForm(m_data, m_windows, ...) with the mode, DocumentKind::Order, m_orderRid, no copy and empty extras. DocumentListWindow and Tyeni_teklif_2 do the same kind of thing through showDeliveryTracking, and they include the deliveries header only for that call. I want every window to ask the registry it already holds for navigation and call openEditor or trackDeliveries there. The other choice is to keep the free functions and pass the data module around, but that keeps each caller bound to the callee's header. The registry is already a member everywhere, so routing through it cuts those includes. The headers should then pull in the navigation header instead of OpenTeklifForm.h.

The opening request stays exactly the same, and so does the early return. The date helpers are probably leaving the ui namespace as well, so the calls to displayDate in the grid column and in the column-width sizing lose their ui:: prefix. DocumentListModel gets the same edit. The comment in the deliveries header still mentions showDeliveryTracking and needs a look. A test should check that opening an order from deliveries reaches the editor with the same mode and record id, and that a stale order still stops at the failure message.